Numbers too wide for their fixed integer fields currently come out badly. Fortran-style Iw turns them into asterisks, so object numbers and counts past 99,999 are lost from the position and photometry files. In console lines a count that just fills its field runs into its label, as in "# of objs150000". Such a number should instead use the spare blanks just before its field. It must still stay apart from any preceding text, or else be written whole. The string formatter and the fixed-column line writer must give identical results.

Today fmt::I pads right-aligned and falls back to a field of asterisks when the value does not fit. The existing table pins this, with LLONG_MAX in 18 columns giving eighteen stars. Readers can then no longer recover the object number. I want a sibling to I that keeps Iw behaviour whenever the number fits and leaves a blank before any preceding non-blank. When the number is too wide, it first borrows the blanks that end the line so far. After a non-blank it keeps one of them. If there are still too few, it writes the number in full and runs past the field. I prefer this to widening every field. That would shift every column of the files and break readers of the normal case. The overflow case costs at most the shift of what follows.

The edge cases I need to pin down are all about what precedes the field. If there is nothing, or only leading blanks, every blank may go, so " " then 1234 in I3 gives "1234". A label followed by a lone blank keeps it, so "x " then 100000 in I5 gives "x 100000". A number exactly filling its field straight after a label still needs a separating blank. A negative number counts its sign, so -99 in I1 after three blanks takes two of them. A number with room to spare is plain Iw.

The same rule must hold in both the string append and the Line writer used for long files. The test therefore runs every case through both and compares the results to the same expected line. The .pos/.phm line writers and the console count line probably then need to switch to this form. Their own tests should cover counts and numbers past 4 or 5 columns.